The dictionary editor's duplicate test is too slow on a full dictionary. Every check walks all million pairs and lowers each side letter by letter before comparing, so adding a word stalls noticeably. The word list now keeps its lines as code-page bytes rather than UTF-16 text, and the editor's helpers for sorting, searching and saving need to work with that form without decoding the whole list. The duplicate test should answer almost at once after its first use, and keep its current meaning: a case-insensitive match of the word on the Russian side or the translation on the English side.

Today `check` lowers the word and the translation as QStrings and hands them to `holdsSide`. For each list, that function loops over every line, splits it with `wordpair::sides`, and compares each side against the lowered text with `equalsLowered`. The length test cuts some of the work, but the cost is still one pass over the whole list for each test, and it runs on both the main list and the user list. With a million pairs, that linear scan is the problem. The per-character `lower` call adds to it, but it is not the main cause.

The word list now holds bytes in the code page and can build indexes over them: `englishIndex()` keyed on the English side and `lineIndex()` keyed on the whole line. The translator's lookups use them too. A list builds them once and then reuses them for many lookups. I would rather use these than build a private hash set here. A separate set would duplicate memory and invalidation logic, while the indexes already answer "equal to" and "beginning with" on lowered keys. So `holdsSide` takes lowered bytes. The English side is one `equalTo` on the English index. The Russian side is the line up to its first "|", or the whole line when there is none. On the line index that becomes two questions: is the whole line equal to the word, or does the line begin with the word followed by "|"? The word cannot contain "|", because `check` refuses that earlier, so a line that contains a bar can never equal the word outright. I return early for an empty list so that no index gets built for nothing.

The lowering has to match the index keys, so I lower with `ansi::lowered` on the encoded bytes rather than with QChar. There is one edge case to handle. If the word or translation contains a character the code page lacks, encoding it loses information, and it could falsely match some line. I check this by decoding the encoded bytes and comparing the result with the input. If they differ, no side can be equal, so the answer is `Refusal::None`. This check comes after the blank and separator refusals, which therefore keep their precedence.

`find` gets the same guard: text that cannot be represented returns -1. Otherwise it searches each line's bytes with `bytesAt(i).contains`, which avoids decoding every line. `sorted` counts bytes for its reserve and copies lines with `appendBytes`, so nothing is decoded twice. It still builds collation keys from `at(i)`, which now seems to return a QString. In `writeWithout` I drop the `reserve(lines.text().size())`. `text()` probably decodes the whole list now, and doing that just to size a buffer would cost more than it saves.

One point still needs a look: whether the user list's indexes stay correct after `append` or `truncate`. The duplicate test runs against `userWords` after the user has added lines. If WordList does not rebuild or extend its indexes on change, a word added a moment ago would not be caught as a duplicate.

Tests should pin down several behaviours. Duplicates must be found regardless of letter case on the English side, on the Russian side before a bar, and on a line with no bar at all. A word that is only a prefix of a Russian side, without the bar, must not count. Input with a character outside the code page must be accepted and must not be reported as a duplicate, and `find` must return -1 for it. Empty lists must be handled. A word appended to the user list must be refused on the next check. `sorted` must keep every line's bytes intact.